Today the mail manager only uses TLS when told to, with implicit TLS or with a required STARTTLS. Otherwise it sends, and logs in with LOGIN, PLAIN or token mechanisms, over plain SMTP even when the server offers STARTTLS. It also accepts any protocol version it can negotiate and cannot tie a server to a known public key. The command line and the C++ API should use STARTTLS whenever it is offered and refuse secret-carrying logins unless TLS is verified or its key is pinned. They should also want TLS 1.2 or newer unless told otherwise, and accept a SHA-256 key pin. Behaviour through the documented manager interface must stay as it is.

ClsMailMan holds the TLS settings (SmtpSsl, StartTLS, SslProtocol, SslCipher, the trust files, RequireSslCertVerify) and passes them to the channel in handTlsSettingsToChannel. Nothing there covers opportunistic STARTTLS, a minimum protocol, a key pin, or a rule against clear-text logins. I am adding these as members that default to false or empty, so the documented behaviour does not change. The facade VmMailMan and MailBuilder::applySettings turn them on for the C++ API, and the new command-line flags drive them there.

The pin is text from a user, so its setter returns bool. I keep the decoded 32 bytes in m_pinnedKey rather than the text, and decode with SmtpSecurity::decodePin so the command line, checkSettings and the manager all agree on one format. An empty string clears the pin. Bad text returns false and leaves the old pin as it was, so a typo is not read as "no pin". The TLS 1.2 minimum applies only when protocolMaskFromName returns 0 for SslProtocol, so an explicit older protocol still wins. I also expose the session's SChannelWin32 through a forward declaration, which lets callers read the last certificate and protocol without the header pulling in the channel.

Tests should pin down the following. STARTTLS counts as offered only on a keyword line of its own, so "STARTTLSX" and "AUTH STARTTLS" do not count. LOGIN, PLAIN, XOAUTH2 and OAUTHBEARER carry a secret, and CRAM-MD5 and NTLM do not. decodePin accepts exactly 32 bytes of base64, with or without "sha256//", and rejects wrong lengths, stray characters and an empty string. A refused login fails before any AUTH line reaches the server.